The i18n test suites use names like I18nEngine, I18nResourceTexts, I18nEmbeddedDirectory, I18nEmbeddedCatalogue and I18nEmbeddingTool. These names carry no marker that they are tests. In test output, and when reading the code, they look like the engine and the other components they check. The suite and fixture names should follow the usual convention of ending in "Test", so that test output and filters clearly name test suites. Every existing test should keep its name after the suite prefix and behave exactly as it does now.

This file's tests are all declared with TEST_F against the shared fixture I18nEngine. That fixture's TearDown calls StopCatalogueEngine. Other files use the same fixture: the resource-text tests and the catalogue tests, which check byte orders, line ends, damaged catalogues and so on. The plain TEST suites I18nResourceTexts and I18nEmbeddedDirectory, and the fixtures I18nEmbeddedCatalogue and I18nEmbeddingTool, use the same bare style. Because the names lack a "Test" suffix, the suite name looks like the name of the thing under test.

Google Test ties a TEST_F suite name to the fixture class name, so renaming only the TEST_F lines is not enough. The class has to be renamed to I18nEngineTest in the shared header. Every TEST_F in every file that uses it has to change at the same time, or the build fails. The widget-walk fixture I18nWalk derives from the engine fixture and calls the base TearDown explicitly by name. Its base class and that qualified call both need the new name. I could add a type alias so the old fixture name still works. That would leave two names for one fixture and defeat the point, so I rename outright. For the plain TEST suites nothing but the suite token changes. For the embedded-catalogue and embedding-tool fixtures, the class name and each TEST_F have to move together.

No test body changes, so behaviour stays identical and the test names after the dot are untouched. The remaining risk is outside the sources. A build script, CI configuration or documentation that filters on the old names, such as a gtest filter like I18nEngine.*, would probably stop matching silently, so those still need a look. The check is that the suites compile and report the same set of tests under the new prefixes.